In the encrypted transfer test, the pruned manifest database is re-encrypted with an added padding block just to suit the simulated phone's restore, which treats a missing padding block as a wrong password. Real backups have no padding block, so the phone should be served the list exactly as written.

Right now, in the encrypted branch of transferRoad, the pruned manifest goes through a round trip. It is written through saveManifestDbAsThrow as whole blocks without a padding block, which is how the generator reads it. The test decrypts it with backup_crypto.py, checks that integrity_check returns "ok" and that the sizes match. Then it re-encrypts the plain copy over pruned, and that re-encryption adds the padding block. It exists only because the simulated phone's restore took a missing padding block for a wrong password. That is a workaround in the test that hides a gap in the simulated phone. Real backups are stored without the block, so the restore should accept them as they are.

I will drop the re-encryption and the part of the comment that explains it. The decrypt, integrity and size checks stay, because they still prove saveManifestDbAsThrow writes whole blocks with no padding. The restore side of the simulated phone, probably a fixture or helper, needs a look so that it accepts input without padding while still rejecting a password that is really wrong. With that in place, the test pins down that the phone restores exactly what saveManifestDbAsThrow wrote.